Text frames whose payload starts with a UTF-8 byte-order mark are wrongly rejected as invalid UTF-8, and the connection is ended with an invalid-payload violation. A client that prefixes its JSON, such as a start message, with a mark cannot open a session. Such text is valid UTF-8 and should be accepted, while the rest of the payload is still checked.

The frame reader checks text payloads with isUtf8, which round-trips the bytes through QString::fromUtf8 and toUtf8 and compares the result with the input. Qt's decoder drops a leading byte-order mark, so any payload starting with EF BB BF comes back shorter and the comparison fails, even though the bytes are valid. I don't want to write my own validator when the round-trip already handles malformed, overlong, surrogate and cut-off sequences. Instead, isUtf8 can strip every leading mark, since the decoder probably drops repeated ones too, and then compare as before. A mark is a valid character, so stripping it cannot turn invalid input into valid input.

Tests on the reader should cover a mark before JSON, a payload that is only a mark, two marks followed by a character, and a mark followed by 0xFF, which must still be an invalidPayload violation. A live-session test should send a raw frame with a mark before the start message and expect "ready".